When a game ends, the ranking form has no way to enter the player's score and name into the saved top-five table. Finished games should take their proper place in the ranking, and the files should be written back either way, without losing the current player's name.

Today Form4 can only read the ranking files into its Label1/Label2 rows through fileread and write them back through filesave. Nothing places a new result. I'm adding irekae, taking the score and name, which reloads the files and builds the rows from the labels. It hands them to RankingInsert::insert, copies the rows back only when it returns a non-negative position, and then always saves. I keep the ordering logic in RankingInsert rather than inline so it can be tested without widgets.

The files were checked at start-up, but a player may have deleted them since. Reading then would yield empty rows and save a blank ranking, so I call Module1::EnsureRankingFiles first. fileread or the insert path may overwrite Module1::State().PlayerName, probably. I save it up front and restore it before filesave. Tests should check an insert in the middle, a score too low to enter (no label changes, still saved), missing files, and that PlayerName survives.